Three end-to-end test files each carry their own identical copy of the helper that finds where the n-th record of a given type starts in the first stream. This duplication means a fix to one copy can miss the others. The tests should all use one shared definition, with no change in behaviour.

In this file, InicioDoRegistro is a free function defined just before the test. It walks the stream from one run of three 0x16 bytes to the next, stepping by a 7-byte mark. It checks whether the type code follows the mark and returns the offset past the mark for the n-th match, or npos when there is none. The same body sits in the day-without-reduction test and in the badly-read-values test. They are non-inline, non-static functions at namespace scope, so the copies are only independent because each lives in its own test binary. Moving them would break that.

The testkit header already holds stream helpers such as MarcasPorTipo and BitVirado, so it is the natural home. I am adding the function there as inline so several test files can include it, and I am deleting each local copy. Each call site becomes testkit::InicioDoRegistro, qualified so it is clear where it comes from. The body must stay byte-for-byte the same. The tests' ASSERT_NE against npos, and their erase or bit-flip at inicio + byte, depend on the exact offset past the mark. No new test is needed. The existing cases should pass unchanged, which shows the offsets did not move.